The main window always works on the program-wide canvas board and word material, so a test fixture cannot hand it a pair explicitly, and its word check is reached through a global rather than through the window. Let the fixture give the window the pair it works on and reach the word check through the window itself.

The fixture builds its window with frmMain's default constructor and reaches the word check through the free function wordsUi(). The window therefore works on whatever shared board and word material it finds, and the fixture assumes that the global wordsUi() is the one the window built. frmMain is gaining a constructor that takes a board and a word material. The fixture should pass canvasState() and wordsState() explicitly, so the tests keep driving the same shared state they check afterwards. It should take ui from w->wordMaterial().ui instead of a global, since once a window can own its pair, only the window knows which word check belongs to it.

The constructor presumably lives in the support/material helpers along with canvasState() and wordsState(), so that header is needed here. Every other fixture that builds frmMain needs the same switch. The ones that call wordsUi() should get a small member that reads the window's material. A separate test should make a window without a pair and confirm that it loads, fills and checks words on its own board and material while the shared ones stay untouched.